The SPSS data copy now copies runs of plain numbers a block at a time, but nothing checks that this output matches reading every field on its own. A mistake there could quietly corrupt converted data. The fuzzer should catch any case where the two disagree.

Today the fuzzer for the data copy runs CopySpssData once over the fuzz bytes. It checks that the case count matches the last count reported by onCase and that FittedCount does not exceed CaseCount. It then checks that each case yields as many readable numbers as the first record has names. It never compares the vectorised block copy in CopyPlainFields against the field-by-field reader. Since the copy function is gaining a path argument whose Plain value skips NewFilling and CopyPlainFields, the fuzzer can run both paths and compare them directly. A single-path property check would miss a block copy that emits well-formed but wrong numbers.

The source is consumed by the first run, so I build a second MemorySource over the same bytes. I then require identical data bytes, identical label bytes, and equal CaseCount, FittedCount and HeaderFields. Inputs that split across buffer boundaries or sit mid-header exercise where the vector path hands back to the plain one. The header comment needs updating to state the new property.